The generator can make passwords from chosen character types or make passphrases. Many sites publish password rules, such as a minimum length, characters that must appear, characters that are allowed, or limits on repeats. Today a user has to satisfy such a rule by hand and hope the result passes. I want a third mode in the strip under the window. In it the user names a site by domain or full address, gets its known rule filled in, or types a rule in the Password Rules language, and picks a length inside the rule's range. Anything wrong with the rule should be shown right away, under the field, without the window changing size.

At present the generation strip has two radio buttons, passwords and passphrases, grouped in a QButtonGroup. Settings() maps these onto kPassphrase, kEachType or kCharacters. ShowWhatApplies turns the "one of each type" box and the passphrase controls on or off. The engine side already seems to know about rules, since I can call ChooseRule, RuleTextProblem and the site tables (LoadSiteTables, LookUpSite, KnownSites). What is missing is a way for the user to reach them. The strip needs a third mode, kSiteRules, and a row that holds a site, its rule and a length.

I add optSiteRules to the same button group so the three modes stay exclusive. I build the site row in its own BuildSiteRow so the constructor stays readable. The domain field gets a case-insensitive, contains-match completer over KnownSites, so typing "google" finds the entry. LoadSiteTables can fail when the user's own table is broken. I don't want that to cost the user the bundled table. In that case I read the bundled text alone, rebuild the completer's model, and keep the failure message in site_problem_. That message shows in the problem line whenever the rule itself has no complaint. The problem label gets a fixed height of one line and its text is elided, so messages coming and going never resize the window. The full message goes into the tooltip and the accessible description.

TakeSite runs on textEdited and on completer activation, not on textChanged. That way my own writes to the rule field don't trigger a lookup. A known site fills the rule and resets the length to kDefaultRuleLength, clamped to the spin box range. CheckRule validates the rule as it is typed. I deliberately clear the look-alike and other-character exclusions, allow spaces, and drop length_given. This checks the rule on its own terms; conflicts with the window's exclusions are the strength line's job to report. If ChooseRule gives a RuleChoice, I narrow spnRuleLength to range_low..range_high under a QSignalBlocker, so narrowing doesn't emit a second Changed. An empty rule is only a problem once a site has been typed.

In Settings(), choice.site is set only while the rule field still matches the table entry for site_. If the user edits the rule, the strength line should stop claiming it is that site's rule. In site-rules mode the length is fixed at spnRuleLength's value: length_given is true, min and max are equal, and variable_length is off.

Other code has to follow. MainWindow::ShowWhatApplies must disable the character frame and the length controls in rules mode, but keep the exclusions active, because they still narrow the rule. The form's ReadChoices must not overwrite variable_length, nor Settings the min and max lengths, when site_rules() is true. ReadEntries skips the include checks. cmdGenerate_Click verifies the same way it does for passphrases. GenerateOutput needs an IsCreateRuleGenerator branch, whose body I still have to write and check.

Tests should pin down the following. Typing a known domain fills the rule and clamps the length. An unparsable rule puts the reader's message, capitalised, in lblRuleProblem. A range-bearing rule limits spnRuleLength without emitting Changed twice. Editing the filled rule drops choice.site. Settings() in rules mode reports equal min and max lengths. A broken user table still completes from the bundled sites and shows its reason.